Dragging a cue to a new place in the cue list is wired as one reorder callback on the list itself. It works for the cue list alone. The reorder should be handled by the cue list form, with the same start, accept and drop steps as the project bin. The list should accept only its own rows, never entries dragged from the bin, so reordering is one consistent behaviour across both lists.

Today the cue list form gives its list a MoveItem callback. It finds the dragged cue's row again with RowOf, because the list may have changed while the drag ran, and then calls Move when the row is still there. The choice of what may drop is left to the list view, so the form has no say in refusing foreign data such as bin entries. The project bin is moving to form-level handlers for the drag's start, drag over and drop. I want the cue list to match, so I declare CueListStartDrag, CueListDragOver and CueListDragDrop on TCueListForm. They go next to the other click handlers, with a forward declaration of QMimeData.

Each handler stays thin and leans on the view's shared helpers. The start holds the selected row and gives false when nothing is selected. The drag over accepts only data for which CarriesOwnRow is true. The drop takes the held row out of the holder, looks the cue up again and moves it before `before`, where Count() means append; a cue that has since left the list gives -1 and nothing moves. Tests should pin down these cases: a cue dragged onto a row lands before that row, a drop at the end appends, a bin entry is refused over the cue list, and the holder is empty after a drop.